The LRC text track that an export writes can be broken by the book's own title, author or text. A field that contains square brackets, angle brackets, line breaks beyond \r and \n, or bytes that are not UTF-8 can look like a tag or a time stamp to a player that searches for them anywhere on a line, such as a title carrying "]\n[offset:…]". Every field written into the track should read as plain text to any player, while keeping how it looks.

Today `oneLine` only turns \r, \n and \t into spaces, trims the ends, and passes every other byte through. A `[` or `]` in a title or line of text therefore survives into the track. So does a `<mm:ss.xx>` word time, a vertical tab, U+0085, or U+2028/2029. Players differ in how they scan, so any of these can start a tag or time stamp. Stray bytes are also a risk, because a player that resyncs on invalid UTF-8 could find a bracket inside them. Escaping is not an option, since LRC has no escape. I could drop the characters, but that loses text. Instead I'll decode UTF-8 step by step, as `trackField`. It maps `[ ] < >` to their full-width forms, which read the same to a listener. Every C0 and C1 control, DEL and the two separators become a blank. Each invalid sequence becomes U+FFFD, and the ends are trimmed as before. The tag lambda must test the cleaned field for emptiness rather than the raw value, so a title of only blanks writes no empty tag.

The test should feed each awkward field in as title, artist, album and text at once, then pin the exact output. Cases: a title that closes its tag and adds `[offset:…]`, a time stamp inside text, a `<…>` word time, every line-break kind, and a 0xFF byte next to a bracket. It should also run the shared `trackFault` checker from the test support so the output is judged the way a strict reader would. That checker's header gets included here.